The shared test helpers for the scheda/archivio failure scenarios trigger compiler warnings about an ambiguous `else` where a gtest expectation is guarded by a plain `if`. We want these helpers to compile cleanly under strict warning settings without changing what they check.

In `NuovaDopoUnGuasto` and `RiscritturaNonRipristinabile` the check that the first recorded message's `kind` matches `s.tipoFallimento` sits as the lone statement of an unbraced `if (!host.messages.empty())`. gtest's `EXPECT_EQ` probably expands to its own if/else construct, so the compiler sees a nested `if` with an `else` and warns about the dangling else. In a build that turns warnings into errors, that stops every test including this header. Wrapping the body in braces removes the ambiguity and keeps the behaviour identical: the kind is still checked only when at least one message exists.

I prefer braces to dropping the guard. Indexing `messages[0]` on an empty vector would be undefined behaviour, and the earlier `Texts()` expectation already reports the count mismatch. Other helpers in the project with the same unbraced-if-around-`EXPECT_*` pattern still need a look. No new test is needed; a warning-clean compile is the check.